In the Collection window, the "view by" list forgets which entry the user last clicked. When the list is rebuilt, for example after switching to another collection, it stays scrolled where the old rows were. The rebuilt list should keep the row the user last chose, or start at the first row, and scroll so that row is visible.

Today dbgViewBy displays dsViewByChecks, but clicking a row does not update the data set's current row. When the model resets, the view keeps its old scroll offset, so a rebuild shows whatever position the previous rows had. I want the data set to own the current row. I connect the selection model's currentRowChanged to dsFilteredBy->SetCurrentRow so that a valid click is recorded there. I also connect dsViewByChecks' modelReset so that, after a rebuild, the view takes the current row from FViewByList->tabFilteredBy and scrolls to it. Probably both names refer to the same filtered list, which still needs a check.

On reset I use NoUpdate so the current row moves without changing the selection, and through the check model that selection probably stands for the ticked filters. If the table is inactive, or its row has no index in the new model, I return and leave the view alone. Whether the table really keeps the row or falls back to the first one depends on how it rebuilds, and that needs a look. A test should switch collections after scrolling the list and check that the remembered or first row is current and visible.